When a COM port will not open, the program always says "COM Port already in use. Select another.", whatever the real cause. On Linux the usual causes are different: the adapter is unplugged or has another device name, the user is not in the dialout group, or the path is not a serial device at all. The message sends people looking for a program that does not exist. Each kind of failure should get its own message that names the port and its device and says what to do. A port that really is held by another program should keep the "in use" message.

Today `TCommPortDriver::OpenPort` sets the port name from `PortPath(comPort_)` and calls `port_.open`. On Unix it also takes an `flock` on the handle. On any failure it returns a bare `false` and records nothing. The caller knows only that the open failed, so it can say nothing better than "already in use". I want the driver to keep a `PortOpenError` that has a kind (NotFound, PermissionDenied, InUse, NotSerial, Other) and a reason string. I'll clear it at the start of each open and expose it through a `LastOpenError()` override on `CommPort`, so the link controller can build the message from it.

The obvious source is `port_.error()`, but QSerialPort's codes lump together a busy port and a forbidden one, so they cannot separate the two cases that matter most. On Unix I'll ask the device directly after the failure. I do a plain `::open` of the same path with `O_RDWR | O_NOCTTY | O_NONBLOCK`, so it neither takes the terminal as controlling tty nor blocks waiting for carrier. Its errno maps as follows. ENOENT, ENODEV and ENXIO mean NotFound. EACCES and EPERM mean PermissionDenied. EBUSY means InUse. EISDIR and ENOTTY mean NotSerial. Anything else is Other, with `strerror` as the reason.

If the plain open succeeds, I check `isatty`. If the path is not a terminal it is NotSerial. If it is a terminal, a plain open works while QSerialPort's does not, so probably another program holds the lock file or TIOCEXCL, and that counts as InUse. When our own `flock` fails after a successful open, that too is InUse, with the errno text. Off Unix I fall back to QSerialPort's codes. DeviceNotFoundError means NotFound. PermissionError means InUse, since on Windows that is most likely another program owning the port. The comment on the flock is better placed on `OpenPort` in the header, where it says what the open guarantees.

Building the text belongs in the texts module. A new `PortOpenFailure` keeps `kComPortInUse` for InUse. For every other kind it gives "<port> could not be opened: <reason>.", and for every kind but Other it adds a hint that fits the kind: plug in the adapter, join the dialout group, or choose the serial port the processor is on. The port label will read like "COM 2 (/dev/ttyUSB1)". For the command-line tool, which is given a path rather than a COM number, it is just the path. To build that label the controller needs the device path through the `CommPort` interface. So `PortPath` and `SetPortPath` become overrides, and the static `DefaultPortPath` moves out of `TCommPortDriver` so the simulated port can fill its table from it too.

`SimulatedCommPort` needs `SetOpenFailure(port, error)` in place of its set of unavailable ports. `SetUnavailable` stays as shorthand for an InUse failure with "Device or resource busy". The simulated port should also record the path it opened. The controller test should check each kind against its exact message: InUse still gives the old text, and the others include the port label and their hint. It should also check that the link stays Offline with the port closed, and that `NamePortsByPath` with an Other failure names only the path. The probe itself is hard to unit-test; it needs a manual check against a missing device, a forbidden one, a regular file, and a port held by another instance.